The receipt-link check that audit verification runs spells out its own SELECT against the receipts table and reads the kind, source replica and wire operation columns by position. That copy of the column list sits apart from the receipts row description the rest of the durable layer now reads and writes through. A renamed or reordered column could then make this check compare the wrong values without any error. It should read receipts the same way the rest of the receipts code does, and its verdicts should stay as they are today.

Today `ReceiptLinks::query()` prepares a hand-written statement that selects `kind, source_replica_id, wire_operation_id` from `receipts`, filtered by `operation_id=?1 AND sha256=?2`. `verify()` then reads column 0 as text and columns 1 and 2 as optional text by index. Meanwhile the receipt table code builds its SQL with `select_sql<ReceiptRow>` and decodes with `read_row<ReceiptRow>`, and a typed test ties `column_names<ReceiptRow>()` to `pragma_table_info`. So this file is the one place where the receipts columns are still named and positioned by hand, outside anything that test covers.

I'll include `durable/receipt_table.h`, build the query as `select_sql<ReceiptRow>("WHERE operation_id=?1 AND sha256=?2")`, and decode the stepped row with `read_row<ReceiptRow>`. The checks then use `receipt->kind`, `receipt->source_replica_id` and `receipt->wire_operation_id`. I could have used `find_row`, but that helper prepares a new statement on each call. `ReceiptLinks` caches its prepared statement in `query_` and resets it on reuse, so I keep the cache and change only the SQL text and the decoding. The select now fetches every receipts column, including the request and response JSON, for each verified audit event. That costs more bytes, but it means the columns are named in one place only.

The comparisons have to keep working. Before, `*source` and `*wire` were optional strings compared against the event's fields. Now those are `ReceiptRow` members. I should confirm their types in the row definition, probably optionals, so that `!=` against `event.authenticated_peer_id` and `event.operation_id` still means the same thing when a value is NULL. The existing audit tests should still cover a missing or mismatched receipt, a wrong kind, a wrong source and a wrong wire operation. A worthwhile extra test is that a correct import receipt still verifies once the query reads the full row.